The set-up dialog is currently handed the whole DVR view window. It reaches into that widget for everything it needs: sending commands and uploads, channel count, record path, login state, model, video standard, net copy, and the upgrade dialog. Because of this, the dialog cannot be driven by anything except a full view. That rules out a bare protocol core talking to the simulator in an end-to-end test. I want the administration dialogs to depend only on a narrow set of DVR services that the view supplies, and that a test can also supply.

Today `OpenSetupDialog` calls `dialog->SetDvr(this)`, so `TfrmDvrEnv` holds a `TfrmDvrWin` pointer. The send path behind that view already lives in `DvrWinCore` (`SendCommandEx`, `SendUpload`, `GetModel`, `GetVideoStandard`, `StartNetCopy`). Channel count, record path, login state and the upgrade dialog come from the view itself. The dialog only needs that handful of operations. There is an abstract `DvrServices` interface the dialog can take instead. I want a loopback test that wires `TfrmDvrEnv` to a `DvrWinCore` connected to dvrsim, with no widget view at all.

I give the view a private nested `ServicesBridge` that implements `DvrServices`. Send, model, standard and net copy go straight to `core_`. The send path is the core's, so it can be used from any thread. Channel count, login state and the upgrade dialog go to the view. The record path is converted from `QString` with `toStdString`. The bridge is owned by a `unique_ptr` and built in the constructor right after `viewBridge_`, before `core_`. It only stores a reference and never calls `core_` during construction, so that order is fine. I considered having `TfrmDvrWin` inherit `DvrServices` directly. That would put Qt widget and service names in one class and make the `QString` versus `std::string` record path clash. A separate bridge keeps the view's public API unchanged and adds just a `Services()` accessor. The main-window side needs the same treatment: startup's `MainServices` returns `&view->Services()` rather than the view itself.

For tests, the launcher test now expects `Dvr()` to equal `&t.view.Services()`. It waits on `IsLoaded()` instead of a non-empty record. A new test checks that the view's services report login, channel count, model and standard. It also checks that a remote key and an env upload go out as the expected frames: begin mark, parts, end mark. Separately, a dvrsim test should fetch, change one field, send, and confirm only those bytes differ.